Today a log that holds one line longer than the line limit is refused outright, and so is a log with a single stray NUL byte in otherwise ordinary text. One damaged line then locks the user out of the whole log. An overlong line should instead be cut to the limit and the log opened as repaired, with its other entries intact. Files that really are binary, such as a picture, must still be refused with a message that names the file and gives the reason.

The reader refuses a log when any line runs past LogFile::kMaxLineBytes, giving a message such as "line 2 is 3145728 bytes long". It also treats a single NUL byte inside a text entry as "binary data". The hostile tests pin both refusals, and LongLinesUpToTheLimitAreEntries expects Parse to fail once the line is one byte past the limit. For a user this is the worst outcome: the file is good except for one line, and they get nothing back. I want the overlong line trimmed to exactly kMaxLineBytes and the result flagged as repaired, following the path the reader already uses for other damage it can fix.

The boundary matters most. A line of exactly the limit stays an ordinary entry and is not marked repaired. At the limit plus one byte, the log still yields one entry, that entry equals the one from the exact-limit case, and repaired is true. Read and Parse have to agree on this, with and without a leading byte-order mark, so the comparison test needs its comment and expectations changed from "refused" to "cut". The megabyte-line case leaves the refusal table.

Binary detection must stay strict for real binary content. I am replacing the lone-NUL case with a GIF header followed by NULs. A single NUL in a text line is probably no longer enough to refuse a file, and I still need to check how the detector treats it. The merge-file binary sample is likewise getting more NULs and control bytes, so it keeps being refused with its "holds binary data" message.